On a drive that cannot replace a file in one step, a copy that overwrites an existing file can be stopped partway through the replace, for example by being killed. Today nothing promises, or checks, what is left under the file's name afterwards. It could be neither the old contents nor the new ones. Wherever the copy stops, once the next copy into the same folder has tidied up, the name should hold either the old version or the new one, with no stray files beside it. That holds whether or not the copy writes through a named temporary file.

When the destination exists, the copy currently puts its finished temporary file in place with a single rename over the name. On a drive that cannot do that in one step, the replace has to happen in stages. The old file moves aside, the new one takes the name, and then the old one is removed. A kill between stages must not lose both versions. The next copy into the folder should put the aside file back if the new one never arrived, or remove it if the new one did. The test hooks now let me force the stepwise path and run a callback after step 1 and after step 2. That means I can pin this down on any drive.

I write the test the way the existing leftover test works. I fork a child, set the hooks only there, and let the callback call _exit at the chosen step. The process dies with no cleanup, like a real kill. Its lock on the old file is probably released at exit, so the next copy can act on the aside file. I run the cases for both values of noUnnamedTemp, because named and unnamed temporaries reach the replace by different routes. SCOPED_TRACE labels each run.

The test asserts several things:
- The child exits with 0 when it is not stopped and with 3 when it is killed.
- A copy of an unrelated file into the folder then succeeds.
- The file reads "new" for no kill, "old" after step 1, and "new" after step 2.
- The folder lists exactly the two names, so neither the aside file nor a temporary is left behind.

std::to_string needs <string>.